The piece-sending routine in the file-to-socket ring has grown into one long function. It builds the linked read and send chain for each piece, submits, drains every completion, and then decides the run's outcome, all in one body. That makes it hard to read and review, and hard to change one step without disturbing the others. I want those stages separated so each can be understood on its own. What a caller sees must not change: the same bytes sent, the same outcome in every case (sent, stopped, incomplete, failed), and the same handling when the ring itself fails.

Today `SendPieces` does everything inline. It works out how many pieces fit in this run, capped at `MaxPiecesPerRun`. For each piece it computes the offset and length, sets both result slots to `-ECANCELED`, and takes two SQEs. The first is a read into the shared buffer, linked to the next SQE. The second is a send with `MSG_NOSIGNAL | MSG_WAITALL`, plus `MSG_MORE` unless it is the last piece, and it is linked onward unless it is the final send. After `io_uring_submit` it counts down `2 * pieces` completions through `NextCompletion`, files each result by its tag, and calls `CancelAll` where needed. If `NextCompletion` fails, it calls `Abandon` and returns Failed. Finally it walks the leading whole pieces to total `run.sent` and picks the outcome.

There is no bug to fix. The need is structure: three separate concerns sit in one function. I'll pull the queueing into a private `QueuePieces(file, socket, from, end, pieces, lengths)`, which fills the caller's `lengths` array as it queues. I'll pull the completion loop into `CollectResults(pieces, readResults, sendResults)`, which returns false only when the ring itself fails. `SendPieces` keeps the piece count, the result arrays, the submit and its error handling, and the outcome classification. Both helpers get declarations with a comment in the header, next to `NextCompletion`.

I considered having `CollectResults` keep calling `Abandon` itself and returning the `Run`. I'd rather it report failure as a bool and leave `Abandon` and setting `Outcome::Failed` to `SendPieces`. That matches how `NextCompletion` already reports ring failure, and it keeps every outcome decision in one place. I also keep the outcome classification inline rather than giving it its own helper. It is short, and it needs `lengths`, both result arrays and `m_stopped` at once.

One ordering detail needs care. The `-ECANCELED` initialisation moves into a separate loop that runs after `QueuePieces` instead of alongside each SQE. That is harmless because nothing reaches the kernel until `io_uring_submit`, which still comes after both. The `MSG_WAITALL` comment moves with the send setup, since it explains why the shared buffer is not overwritten before its bytes go out. `pieceSize` is now computed in both `SendPieces` and `QueuePieces`, and `buffer` is needed only in `QueuePieces`. The `CancelAll` call inside the completion loop stays exactly where it is.

The outcome rules must come through unchanged:
- all pieces whole gives Sent;
- otherwise, if `m_stopped` is set, Stopped;
- otherwise, if the first broken piece's read fell short or failed, Incomplete;
- otherwise Failed.

`run.sent` counts only the whole pieces before the first break.

Tests should pin each of these outcomes down:
- a multi-piece run that sends everything, with `run.sent` equal to the range;
- a file shorter than the requested end, giving Incomplete with `sent` covering the whole pieces read;
- a peer that closes mid-run, giving Failed;
- a stop request during a run, giving Stopped;
- a range longer than `MaxPiecesPerRun` pieces, checking that one call sends no more than that many pieces.

If the ring-failure path can be triggered, it should still report Failed after abandoning.